The client screenshot tool renders the window with a single unconnected client. The chat page comes out empty, with no users, messages, pictures or playing song. The search and requested-songs pages are filled by writing rows straight into the models, under made-up LAN addresses. The images therefore don't show what the client looks like in real use. I want the chat screenshot to show a busy room and the search and requested pages to show results from a real search. The usage stays the same: the tool takes an output PNG and an optional page name (chat, settings, search or requested).

Today the tool builds one ClientInstance with a fake tray and gives it the built-in avatar picture. For the search and requested pages it pushes sample rows into models.searchResults and models.requestedSongs. The URLs point at a fixed address where nothing answers. It also sets status lines by hand, such as the "查询成功" count and the "点播成功" text, instead of letting the pages produce them. The chat page is never populated, so the default screenshot shows a window with nothing in it. The settings page is faked by moving the panel to SettingsPanel::kOpenX and kTop, not by opening it.

What I want instead is to drive the real code paths. That way the screenshot reflects how the code actually renders, including avatars loaded over HTTP, picture messages, emoticons, and the now-playing card with its cover. The way the test suite now sets up a server makes this practical: ServerRoom with ServerRoomOptions and a FakePlayer, listening on port 0. I'll run a room like that in-process. Next to it I'll start a LoopbackHttpServer from the test support code. It serves generated PNGs: three avatars drawn with QPainter in distinct colours with a letter each, a sunset photo, a cover, and an emoticon from ui::EmoticonIcon. It also answers POSTs to the search path with JSON built from the song list. I have to draw the emoticon PNG up front, because the host answers on its own threads and painting a QImage from there is not something I want to rely on. The search answer string starts empty and I fill it in before the first search, so the handler only reads it.

Three clients join: 小明, 阿杰 and Lily. Each has its own avatar URL, points at 127.0.0.1 and the room's port, and uses the loopback host as its emoticon host. After each join I wait until the new client's online-user list reaches the new count, so the order is deterministic. The chat itself goes through the real input box and outgoing().SendChatText(), plus SharePicture for the photo and for an emoticon address. Each step waits until a new item appears in me.chatView()'s list. A song request goes over a raw WireClient with GBK fields. I then wait for the FakePlayer to play it, set its state to Playing, and wait for the feed to finish downloading. For the emoticon I wait until the last item is a Picture that is no longer loading, because a screenshot taken mid-load would show a placeholder. Every wait goes through QTest::qWaitFor with a generous 30-second cap.

For search and requested, I point SetSearchEndpoint at the host, type "周杰伦" into the search box, call NewSearch, and wait for the answered signal. The requested page is then filled by RequestResult on a few rows, and a repeat request on row 3 produces its status naturally. The settings page uses the panel's Open() plus a short wait for its animation. On every page I leave some draft text in the input box. The search page keeps the source-picker and row-selection touches, since those are UI state rather than data.

This brings in new dependencies: server_room, the test support headers, protocol GBK helpers, and QTest. The build target probably needs to link the server and test-support libraries, which I'll check. client_models.h and room_state.h are no longer needed.

There's no real test here. The check is that the program exits having written the PNG, and that every wait actually completes rather than timing out silently. WaitFor's return value is currently ignored, which I should keep in mind if a screenshot ever looks incomplete.